The document, view and menu classes mix naming styles in their public accessors. Some calls are GetMainMemory, OnEditUndo and SaveModifiedData. Others are undoHistory, setDataModified, selectGroup, currentGroup, and has and position on the menu model. Tests and callers have to remember which style each member uses, and the mismatch is noticeable when reading a test that calls both on the same object. The wanted outcome is one convention for these members, the capitalised Get/Set/verb form already used by the MFC-style handlers, with behaviour left exactly as it is.

The document exposes its undo history through undoHistory(), and its modified flag through setDataModified and dataModified. The view offers selectGroup and currentGroup, and the menu model answers has and position. Right beside these sit GetMainMemory, OnEditUndo, SaveModifiedData and WriteToFile in the capitalised style. Nothing is broken. The problem is inconsistency: this gate test reads b.doc.GetMainMemory() on one line and b.doc.undoHistory() on the next, and the other test files mix the two styles the same way.

I am settling on the capitalised form rather than lowercasing the rest. The message handlers (OnEditUndo, OnFileNew, OnRadioUpload) and GetMainMemory follow the framework's convention and probably can't be renamed freely. So the accessors move toward them. Getters take a Get prefix (GetUndoHistory, GetDataModified, GetCurrentGroup, GetCurrentFilePath, GetWord1Edited, GetHardwareEdited), setters become SetX, and plain verbs are capitalised (SelectGroup, Has, Position). I am limiting this to the document, view, menu model, EditSteps helpers, the channel allocation dialog's test hooks and the radio commands' SetJobExecutor.

The undo history object's own members stay as they are for now: record, undoDescription, canUndo and undoCount keep their lowercase names. The same goes for the grid's textMatrix, editing and editText, and for the binding's paste and viewSaveData. Renaming those would widen the change past the document-level API. Whether to do it later still needs a look.

Every call site has to move together, or the build breaks. That covers this gate test, the edit-steps test, the radio commands test and the document commands test, plus the production code that calls these members, which I still need to find and update. Because this is a pure rename, the existing tests are the check. They should compile and still assert the same things: each way of replacing the document is announced once and resets the view to group 0 and the menus; a held document refuses changes while canUndo stays false; and the undo descriptions, such as "Edit CH3 RX Frequency", are unchanged. No new assertions are needed, since any behaviour change would itself be a mistake.